When a user leaves the audited-year input form with unsaved data in all three groups and answers "Да" to saving, the app shows a string of separate messages. One is a misleading warning that the air and heat capacities are not saved and must first be saved in the calculation part. The user should get one confirmation naming all saved groups.

Today, answering "Да" to the leave-with-unsaved-data question saves each group as its own button would. Each of those save paths then speaks for itself. The user sees the "Производительность по воздуху и теплу не сохранены…" warning and then "Общие данные системы вентиляции сохранены" and "Общие данные системы ГВС сохранены". The warning is wrong in this context, because the data does end up stored: the test checks fo9 Qf5 and fo0t G1 equal 77 after restart. The separate lines are noise. I want the save-on-leave path to run the same per-group saves but suppress their individual messages, then report once with "Исходные данные (отопление, вентиляция, ГВС) сохранены". The group list in that message should probably match the one used in the question text.

The button-driven saves should presumably keep their own messages. So this is likely a quiet mode or flag on the save routines, not removing their messages outright. The test should pin the exact message sequence of question then one confirmation, that the form is hidden, and that the stored rows persist.